When an RTF document uses \plain, the importer resets only bold/italic style, underline and text colour. The font name, font size and background colour from earlier text carry over, which is wrong. Writers emit \plain before each paragraph's own formatting, so all character properties should return to their defaults.

In TRTFStreamer::OnCharAttr the rtfPlain case sets f.FontStyle to 0, f.Underline to false and f.Color to 0, and leaves everything else on the current style entry alone. RTF's \plain means "reset all character formatting", and writers lean on that: they put \plain first and then only the properties that differ from the defaults. So if a run sets a different font or \fs size, that font and size leak into later text because the reset never touches FontName, FontCodePage, FontSize or BackColor.

I don't want to hard-code a second copy of the default values here. I'll build a default-constructed TStyleStackInfo and copy each character field from it, which keeps \plain in step with whatever the constructor defines. I copy only character properties and leave the rest of f untouched, because paragraph settings belong to \pard and not to \plain. FontCodePage has to change together with FontName so later text is decoded with the default font's code page. A test should set a font, size, background and colour, then emit \plain, and check that the text after it has all default attributes.